Every connection checks itself with a round trip to the server before its next statement once it has sat unused for half a second. That pause is fixed, so nobody can choose it, and nobody can tell whether the next statement will be checked first. This makes the reconnect tests depend on timing. The case where a drop is met by the statement itself cannot be tested on purpose. Each connection should have its own adjustable pause, and it should be possible to ask whether the next statement will check first. Also, a failed start of a transaction should be reported as having changed nothing.

Right now `usableHandle` retires the handle before a statement when two things hold: the last answer is at least `kIdleCheckMs` (500) old, and `isDead` says the link is gone. This pause is a file-level constant. After a server restart, a test cannot know which path its next statement takes. If the statement runs within 500 ms, the statement meets the drop itself. If it runs later, the check reopens the connection first. The first path is where an insert over TCP may have gone out before the break was seen. It is exactly the path that needs a test, and today it is reached only by luck.

I plan to turn the constant into a per-connection `std::chrono::milliseconds idleCheck_`, defaulting to 500, with a setter in the header. A global setting would not work, because one test needs some connections that never check (a very long pause) next to others that keep the default. I also plan to add `checksBeforeNextUse()`, which holds the exact comparison `nowMs() - lastAnswerMs_ >= idleCheck_.count()`, and to call it from `usableHandle`. A test that waits on this function then waits on the same condition the code uses, not on its own copy of 500 ms. The `dbc_ != nullptr` guard and the lost-scope branch stay as they are.

Moving a connection must carry the pause with it, so move assignment copies `idleCheck_`. I still need to check whether the move constructor goes through that assignment or copies members itself. Separately, `begin()` only switches autocommit off through `SQLSetConnectAttr`, with `Rerun::Always`. Whether or not the server received that, no data changed. So I plan to catch the `Error` and rethrow `error.changedNothing()`, so that a lost connection at `begin` is never treated by callers such as `withTransactionRetry` as a write that may have run.

The tests should pin down both paths. In the first, connections set to the very long pause meet a restart. The lone insert over TCP should fail as connection-lost and may-have-run, with nothing saved. The insert over the socket and the queries over both TCP and the socket should run again. In the second, the existing restart test waits until `checksBeforeNextUse()` is true for each connection, and then its statements each run exactly once.